The listening demo test silently skips unless LRX_BINARY_DIR is set, or unless it happens to run from the build folder. When launched directly from build/tests it never finds the demo library. It should find the built demo library on its own, and a skip should say where it looked.

Right now the test reads LRX_BINARY_DIR and falls back to ".", so the demo library path is relative to whatever directory the test process starts in. Running test_media from build/tests, or from an IDE, makes the path resolve wrong. The test then skips with "demo library not built", which hides the real reason. The test binary sits at build/tests/test_media, so the build folder is two parents above the executable. I'll keep the environment variable as the first choice and fall back to the executable's own location via /proc/self/exe, taking parent_path twice.

Reading /proc/self/exe only works on Linux, so I use the error_code overload of read_symlink. On failure it yields an empty path instead of throwing, and the test simply skips. I also add the searched directory to the skip message so a wrong guess is easy to spot. A test should confirm it opens listening-demo.lrx when run from a different working directory.